The German clause, pronoun, passive and modal-infinitive rules test readings through bare character codes: word classes as 'v', 'n', 'a', 'r', participle kinds as 'f', 'g', 'G', the modal verb kind as 'm', and word marks as "m", "i", "z". Nothing in these tests says what the letters mean, so the rules are hard to read and a wrong letter still compiles. The rule files should state these categories by name, the way the neighbouring rule files are being moved over. The translations these rules produce must stay exactly the same.

Right now this file reaches reading entries through Member(r, n) and MemberOf(sn, w, k) and tests their class with Sub(e, 'v') and similar calls. A reader has to remember that 'd' means adverb, '1' particle, 's' the short-adjective or sein-like class that HasInfinitiveToMove accepts, and 'w' the reflexive verb. Participle checks compare PartKind with 'f', 'g' or 'G'. The modal test is VerbKind == 'm'. ModalInfinitive writes "m" into WordCode, and GermanClauseRules skips readings whose WordCode is "i" or "z". Each of these is a magic literal, and a mistyped one still compiles.

The sibling rule files, the auxiliary finder, the particular-words pass and the verb groups, are moving to the shared accessors that come with including module/grammar/sentence.h. Those are EntryAt, WordEntry, SubclassIs taking a WordClass, Participle() with ParticipleKind, Verb() with VerbType, and SetMark and Mark() with WordMark. I want this file to use the same vocabulary so the rules read alike everywhere. That means dropping the Member, MemberOf and Sub family here too. A local wrapper mapping letters to names would be one more translation layer to keep in sync, so I won't add one.

The mapping has to be literal. 'n' becomes Noun, 'a' Adjective, 'r' PronounAdjective, 'v' Verb, 'w' ReflexiveVerb, 's' ShortAdjective, 'd' Adverb, '1' Particle and 'p' Preposition. 'f' becomes FormBuilt, 'g' GeStripped and 'G' WithoutGe. "m" becomes AfterModal, "i" Imperative and "z" AfterZu. I should check each enumerator's underlying code in the header, because one swapped letter silently changes which readings survive. The null handling matters as well. MakeAccusative and DasBeforeVerb stop the loop when the entry lookup returns null, and PassiveMember dereferences m right away. So EntryAt and WordEntry probably have to return nullptr exactly where Member and MemberOf did, and SubclassIs has to tolerate a null entry the way Sub presumably did. The loops in ObjectOfVerb and FindGoverningVerb pass lookups straight into the class test, so that matters a lot.

I'm leaving some raw accesses alone on purpose. VerbKind == 0 tests for a plain verb, and there is no clear named form of that in this file. Copying to->PartKind = from->PartKind and clearing x->PartKind = 0 are raw field transfers, not tests against a letter. SetReadingsSubclass takes its code as a string_view from callers. The InflVariant comparisons against 't', 'T' and 's' are a separate set of codes from word class, and I'll leave them for another pass rather than widen this one. SubZero stays as it is.

Other parts need a look. The header now has to be included here. Whatever previously supplied Member, MemberOf and Sub may become unused once every file has moved over. The siblings are dropping their local SourceOf and SourceIs helpers, probably because the shared header provides them, so the SourceIs calls in this file should resolve to that shared version with the same empty-word behaviour. Any declarations in this file's header that mention the old helpers have to agree as well.

Since the change is meant to be behaviour-neutral, the tests should be regression sentences run through each rule. They should include a nominative that has to turn accusative after a preceding subject, and "das" before a verb. They should cover a modal plus infinitive, which also checks that the AfterModal mark is set and read back. A "sie" passive with worden, werden or sein belongs in the set. So does a clause containing an imperative or zu-marked word, to confirm it is still skipped. Each should produce exactly the same readings and output as before.